The 8-bit AVX2 equalise path counts each pixel's neighbourhood directly from the window's rows, yet every row still loads or slides the column histograms it never reads. That is wasted work on the fastest path. Builds that count from rows should skip histogram upkeep, and every build must give the same results.

Right now equaliseRow always calls loadColumnHistograms with the curve's radius before handing off to the build's equaliseLoaded. The window walker does the same: it loads histograms when it refills the window and calls moveHistogramRow for each step. The new AVX2 8-bit loops compare the window's flipped rows against per-pixel limits, so for them that histogram work is pure overhead. A shared check of the build would be brittle here. Putting a readsHistograms flag into RowKernels lets each build say what it needs, so this file just looks up the kernels once and gates the load on that flag. The walker reads the same flag once, before it loops.

Every other build has to set the flag to true so it keeps today's behaviour. The workspace also needs room for the flipped rows. One edge case is a build switch made for tests partway through an image: histograms skipped earlier would then be stale, so the build should stay fixed for the length of a walk. Tests should check that every build, at every radius and for narrow widths under 32, produces the same bytes as the plain-vector build.